The first-instance construction benchmark gives a misleading figure today. It runs more than one construction per run and counts teardown in the time. Its CPU figure also probably misses the work that other threads do. We want it to report only how long a host's first instance takes to become ready, measured as wall clock, with process-wide CPU shown alongside.

Right now BM_ConstructFirstProcessor runs two iterations. Each one builds a Kelvor3AudioProcessor through make_unique and lets it fall out of scope, so destruction lands inside the timed region. The second iteration probably no longer behaves like a first instance, because the wavetables may already be built, or be in some other state, by then. The default CPU timer likely counts only the benchmark's own thread. If the table build spreads across threads, that figure understates the work. I'm dropping to one iteration and putting the processor reset between PauseTiming and ResumeTiming, so teardown stays out of the time. I'm also adding UseRealTime and MeasureProcessCPUTime. Wall clock is what a user actually waits, and process CPU records every thread's share.

The comment has to say that the figure is wall clock, that "CPU" covers every thread in the process, and that running it alone via --benchmark_filter=ConstructFirst makes it the process's true first instance. BM_BuildWaveTables gets the same treatment: XR_ReleaseWaveTables is paused out of the timing, and it gets real time plus process CPU. Its comment should mention that each build gets fresh pages. A check should confirm the existing WaveTablesFlag guard still behaves correctly when other benchmarks have already built the tables.